When the program may not start any more threads, for example because a control group caps its tasks, a job's picture work has to run on the window's own thread. In that case the window can go unanswered for seconds, and a click may wait for the end of a long write. The live job smoke tests only cover the one-core case. They should also cover the program running under a cap of four tasks and of five tasks during a large job. Under those caps, every click must be answered promptly, and the tests must be skipped where no such cap can be set.

`GoRoundOnOneCore` builds the large skin and pins the program to one core with `OnOneCore`, asserting that the pin took. It starts `Program`, then releases the core so the test's own reads and clicks can run beside it. It then goes round "Files", "Resizing" and the menu button's pop-up for the whole job. It prints each answer's time and a summary line that starts with "one core". It saves the last frame for inspection and asserts three things: every click was answered, the first click came before the job ended, and the bitmap was made. No live job smoke test puts the program where no worker thread can start at all. Yet that is the case where the job's bands fall onto the window's thread. There a single step that keeps the thread for a whole file leaves clicks waiting for seconds. The new comment records 2.9 s on an idle machine for such a write.

The engine side changes too. The band loops in the PNG writer and the scaler call `StopBetweenBands` where they now call `ThrowIfStopped`. Probably that lets the window's loop run between bands when those bands run on its thread. What this file needs is a test that would have caught the stall.

I could add a second function beside the one-core one, but nearly all of its body would be the same. Instead I turn it into `GoRound` and give it a small `Confines` description. That description holds a label for the printed lines, whether to pin to one core, and a task limit, where 0 means no limit. The one-core tests keep their behaviour. The image saved for inspection stays tied to the one-core case so that its file name keeps its meaning.

For the limit, a thread-limit test elsewhere already has a class that makes a pids control group. I move that class into the shared `programrun` support as `TaskGroup` rather than copying it, and the other test uses it from there. When `Procs()` is empty, I skip with `GTEST_SKIP`. The program joins the group through a hook passed to `Program`, which runs in the child before the program starts. In that hook I use plain `open` and `write` of "0" and `_exit(125)` on failure, not streams, since the hook runs between fork and exec. I still need to confirm that `Program`'s constructor takes that hook in the fifth place. The group's lifetime matters because the directory can only be removed once the program has ended. The optional group is declared before `Program`, so it is destroyed after it.

Four tasks is the window's minimum on X: its main thread, Qt's X reader, the session bus and one thread of Qt's pool. With four, no worker can start and every band runs on the window's thread. With five, one worker runs and the rest of the work is shared with the window's thread. Both are worth a test. I use a 7680-wide Simple job, with a 7680 x 12000 bitmap, so that the job lasts long enough for several clicks.

Under a task limit, each click also asserts that `c.SureWait()` is at most 2000 ms. That bound is loose enough for a loaded machine. The comment records 0.8 s seen on one core with three busy loops beside it. It is still well below the multi-second waits that a whole-file step causes. I keep the existing checks as they are: every click answered, the first before the job's end, and at least two clicks.